Windows handles in the updater and its helpers get closed by hand in scattered places. One example is the copy process that the update window keeps, which only its destructor closes. Any path that forgets the close leaks a handle, and each spot does it a little differently. All kernel handles should be owned the same way, so that they close on every path without anyone remembering to.

Today CUpdateMain holds m_hCopyProcess as a raw HANDLE. Its inline destructor closes the handle when it is non-null, and copy and assignment are deleted so that two objects never close it twice. Elsewhere the code closes handles by hand in the same way: StartCommand closes the thread handle, RunCommand closes the process handle, the skin file reader calls CloseHandle, and the archive code uses its own ScopedFileHandle. I want a single move-only owner template in common, with one set of traits per handle family. Kernel handles treat both null and INVALID_HANDLE_VALUE as empty, because CreateFile signals failure one way and process calls the other. Find and registry handles get their own close functions.

With m_hCopyProcess as a ScopedHandle, the destructor can go away, and the deleted copy operations stay. Whoever assigns the copy process now has to move in the ScopedHandle returned from StartCommand rather than store a raw handle. Anything that waits on it probably needs .Get(), so those call sites still need a look. I should test that a failed start leaves the handle empty, that a moved-from handle is never closed, and that Reset closes the previous handle before taking the new one.